korvella-scan can compare one reference file against every file under some paths, or compare two trees file by file. What it cannot do is compare every file in a set with every other file. Today that means running it once per reference, which repeats work and gives no overall view. I want a third form, `korvella-scan --all PATH...`, that compares each pair once. It should also be able to show, given `--min`, the groups of files that close-enough pairs link together, optionally leaving out files that fall in no group. There also needs to be a way to cap how much file data is held in memory at once.

The command line now knows two forms. The default takes operands as REFERENCE then PATHs. `--pairs` takes exactly two directories and puts them in `reference` and `paths`. ParseCommandLine reads flags through the `is`/`flag`/`takeValue` helpers. After the flag loop it checks the form: an error or a non-scan action returns early, and then the pairs and reference cases are handled. ScanOptions has `pairs` but nothing for an all-against-all run. So the help text, the parser and the options struct all need a new form alongside the existing ones.

I'll add `-a/--all`, `-g/--groups`, `--grouped-only` and `--memory SIZE`. The last two are long-only, matched by comparing `option` directly, the way options without a short letter have to be. `--memory` reuses the existing `Bytes` parser, so K, M and G suffixes work as they do elsewhere. I reject zero as well as anything unparsable, since a zero budget can hold nothing at all. The default in ScanOptions is 1 << 30, which matches "default 1G" in the help. Under `--all` there is no reference, so every operand goes into `paths`. I return before the pairs and reference handling so those never see this form. The struct comment notes that `reference` is empty with `all`.

Every dependency between the flags but `--memory`'s on `--all` gets its own clear message rather than being silently ignored. `--groups` needs `--all`. It also needs `--min`, because the minimum score is what links two files, which I check through `options.keep.min`. `--grouped-only` needs `--groups`. `--all` together with `--pairs` is refused as two forms at once. `--all` with no operand says a PATH is needed. These checks only run for a scan, so `--help` and `--version` still work with any flags.

The other side of this is the driver. The walk that visits each PATH once moves into a shared helper both forms can use, and a new all-pairs module splits the set into blocks under the memory budget. Parser tests should cover each of the new error messages, the default memory value, and a rejected `--memory 0`. They should also check that `--all` with one PATH is accepted and that every operand ends up in `paths`.